Log loading reads the file twice, first to find the clock offset and then to decode frames. Tests currently have no way to change the file between those reads. That leaves the case of a log that shrinks, grows or disappears mid-load untested, and it is the case where the loader must still leave the session untouched and report a clear error.

Right now loadLog calls firstPass and secondPass in a single short-circuit condition. If either fails, it builds "Cannot open <path>: <reason>" and returns without touching the session. Because the two passes run back to back with nothing in between, a test cannot reproduce the file changing after the first read. I want a way to run a step between the passes. I considered a test-only seam such as an injected file reader or a build flag. I prefer an optional std::function parameter on loadLog that defaults to empty. Existing callers, such as probably the UI and the new benchmark that calls loadLog(*session, path), keep compiling unchanged. The header needs <functional> and a comment that tests use the parameter this way.

I split the condition into steps. The callback runs only when the first pass succeeds and only when it is non-empty. The second pass runs only after that. Either failure still produces the same error message. A test should truncate or delete the file in the callback and check that the load fails, the error text follows the usual format, and the session is left unchanged. It should also check that without a callback a load behaves as it did before.